The progress window of a long rename or undo runs on delays that nobody outside can set: when it appears, how often it reads the counters, and when it says it waits for the disk. Tests need to shorten these delays to drive the window quickly and reliably, and the defaults should stay as they are.

Job control is moving off the old background-run helper. It now posts each job to a lane and shows the progress window itself, on a single-shot show timer connected to ShowProgress. That leaves three delays to settle. The first is how long a run may last before any window appears. The second is how often the window reads the run's counters. The third is how long one system call may take before the window says it is waiting for the disk. I am putting these in one ProgressTimings struct beside kProgressWindowName, with defaults of 500, 100 and 2000 milliseconds. Both job control and the window can read it, and job control takes it through SetTimings.

I want the three values grouped in one value rather than fixed constants or three separate setters. That way a test can set all of them at once. The header probably needs <chrono> included. Tests should check a few things. With the defaults, a run shorter than showAfter shows no window. With a short showAfter, the window named kProgressWindowName appears. A call slower than waitingAfter brings up the waiting line.